Captured screen frames carry no record of when they were actually grabbed. The recorder only writes whatever frame is newest when its own timer fires, so a late tick drops frames and mistimes the ones it writes. Each frame should be placed in the recording at the real moment its grab began, with a timestamp every thread can share.

Right now the capture keeps only its newest image, and the Recorder pulls it on its timer tick, so nothing ties a frame to the moment it was grabbed. The capture side is going to keep a small queue of frames, each stamped when its grab began. The Recorder will then write each one with that stamp into a stream whose frame headers carry a time. For that, the worker thread, the Recorder and the stream headers all need one clock in microseconds. I'm putting a static `wallClockUs()` on CaptureWorkerThread so the capture, the Recorder and the tests can all call it without needing an instance.

I'm choosing CLOCK_REALTIME through `clock_gettime` rather than the `steady_clock` that `waitUntil` already uses. The stamps are meant to be wall-clock time. The drawback is that wall time can jump if the system clock is set, so I can't count on a steady clock's guarantees here. The arithmetic is done in qint64: seconds times one million plus nanoseconds divided by 1000. This needs `<ctime>`. For tests, the frame-pipe test should get the stamp size from a frame header built with this clock, then check that the first two frames' pixels come right after that header.